Two board test files each keep their own copy of the helper that writes a file into the board's folder as the host sees a card. The copies can drift apart. The tests should share one definition in the common test header so card-related tests write host files the same way.

Right now two test files each define a local `writeHostFile(const fs::path&, const Bytes&)` with the same body. It creates the parent directories, opens the path in binary mode and writes the bytes. The stepped-time helper header already includes `board_machine.h` and sits in `sparvel::board::testing`, so it is the natural shared home. I'll define the function `inline` there so several test translation units can include it without duplicate-symbol errors. The signature will take `std::vector<uint8_t>` rather than the files' local `Bytes` alias, which probably names the same type. The header will need `<cstdint>`, `<filesystem>`, `<fstream>` and `<vector>`.

Both local copies go. The test files must then reach the shared one through the testing namespace, and that still needs a check. `readHostFile` stays local for now. In the second file I'm also renaming `name83` to `startName`, with a comment saying it is the start request's 8.3 name plus its zero byte. That avoids confusion with the `name83` variable in the card protocol code. No behaviour changes, so the existing tests passing unchanged is the check.